When a log's file is removed and its directory is replaced by a plain file, the next write should re-open the log, fail, and carry on writing to standard error with no live path. Today that fallback is not dependable for every way the re-open can fail, for example when the inner directory itself cannot be created. A log whose file is gone should also stop trying to re-open it on every later write. Each failing case needs its own test.

Right now `openLocked` does the whole job: it builds the directory, opens the file, installs the descriptor and sets `hasLivePath`. Any failure before the end simply returns a negative value. Whether the log then falls back to standard error depends on which step failed and on what the caller does with the result. If the failure happens while creating the directory, the log probably keeps its live path. Every later write would then notice the missing file and try the re-open again, each time with its own re-open message. The current test covers only one case: the log sits directly in "logs", so only the open of the file fails.

I want one exit point that handles every failure. I'll move the open work into `openFileLocked`. `openLocked` keeps the early return for a log that is already open and not being re-opened. When `reopen` is set and the result is negative, it calls `fallBackToStderr`. That catches the directory step and the file step alike, without adding a fallback call to each early return in the open path. A failed first open, where `reopen` is false, still only returns the error, because there is no open file to replace.

The test runs the same scenario for two layouts, "logs" and "logs/inner". It needs `openInDir` to accept a subdirectory, which I still need to check. It removes the tree, puts a file in its place, and writes twice. It pins down that both lines reach standard error in order, that the re-open message appears at most once, and that the log ends up neither opened nor with a path. It then removes the placeholder file so the next round starts clean.